When loading the invitees of a room fails, or withdrawing a pending invitation fails, the pending-members screen either just redraws or silently does nothing. Nothing records what went wrong, so support and QA cannot tell why a list is empty or why an invitation is still there. These failures should be logged. Debug builds should also catch any update to the pending list that happens off the controller's own thread.

In the invitee-loading completion, `PLPendingMembersViewController` clears `m_loading`. On `!success` it calls `reloadTable()` and returns, with no diagnostic. In `removePendingMember`, the callback from `ChatRoom::removePendingMemberForRoom` acts only when both `self` and `success` are true. A failure is ignored. I'll add an info line under the existing `lcPendingMembers` category in each failure path, carrying the room ID or the invitee ID. These are expected network or state failures, not programming errors, so info level fits. For the withdrawal, I log before the `self` check, because the failure is worth recording even if the view is already gone. I capture `inviteeID` by value, so the message does not depend on the controller still existing.

`setPendingMembers` changes title, table state and delegate state, and it is reached from asynchronous callbacks. I'll make it assert that it runs on the object's thread, which means including QThread. The sibling active-members and group-members controllers are getting matching asserts and logs. That leaves little to test: in a debug build, calling `setPendingMembers` from a worker thread should trip the assert. A forced failure of invitee loading or of a withdrawal should each log one info line in the category.